GetProfilePath shows a "Profile::Invalid MTPath" message in the user's language when it is given an empty folder. A lookup helper should not talk to the user. It should quietly return an empty string and let the caller decide whether and how to report it.

Right now the header says GetProfilePath returns the profile folder, with no trailing backslash, and for an empty argument it returns empty after showing a localized "Profile::Invalid MTPath" message. That side effect does not belong in a path helper. Probably some callers already check for an empty folder or handle the failure their own way, and they may end up with a redundant or badly timed dialog. I'll drop the message from the implementation and keep the empty return as the only signal. I won't add a flag to turn the message on or off, because a plain empty string is simpler and matches how FindDataMqlFolder and GetMqlRoot report "none".

The signature, including `kind` defaulting to 0, stays as it is. The documentation changes to describe the silent behavior. Next I need to go through every caller of GetProfilePath and find the ones that relied on that message. Each of those should show its own error, or at least test for an empty result before building paths from it. A test should pin down that an empty folder gives an empty string with no user-facing output, and that a valid folder still gives a path with no trailing backslash for kinds 4, 5 and 0.